Every catalogue screen (articles, system users, the generic name catalogues) builds the same body by hand: a grid-lined list with its columns, a column of buttons that follow the selected row at given twip offsets (delete, edit, add), and a bottom strip with a "Cerrar (Esc)" button that closes the form, with Esc enabled as well. The copies can drift apart, and any fix to this layout has to be made in each screen. I want these screens to share one way of building that body. Object names, button offsets, icons and closing behaviour must stay exactly as they are now.

Right now the frmArticulos constructor creates a QHBoxLayout and a ListView named "lsGridArticulos". It turns on grid lines and fills the columns from kColumnas with CreaColumnas. Beside the list it places a BotonesRenglon set at 700 twips with a 480 step, holding three buttons added in this order: delete, edit, add. Each has its own object name, label, standard icon and tooltip. Below that it adds a bottom row made of a stretch and a Kit::Cancelar button labelled "Cerrar (Esc)". It then wires that button to FormBase::CloseForm and calls SetCierraConEsc. frmUsuariosCatalogo and frmAltaCatalogo repeat this almost line for line. Only the list name, the columns, the offsets and which buttons appear differ between them.

I am going to put that shape behind one kit helper, ArmaListaCatalogo. It takes the form, the outer layout, the list's object name, the columns, the first offset, the step, and an ordered list of button object names paired with an AccionRenglon kind (Eliminar, Modificar, Agregar). The kind supplies the label, icon and tooltip, so each screen no longer repeats "Eliminar" and SP_TrashIcon. The helper returns a ListaCatalogo holding the list, the BotonesRenglon and the action buttons in the order the caller asked for. The helper also builds the close footer and the Esc handling, so these forms drop their own Cerrar button and SetCierraConEsc call. This is why each constructor ends up only connecting its actions.

I considered a base class for catalogue forms instead. That fits poorly, because frmArticulos also has a search box above the list and sets up paged loading afterwards. A helper that returns plain pointers lets each form keep those extras. Here, SetColumnaElastica(1, true) and SetCargaPorPaginas run on the returned list after the helper, and setTabOrder(txtBusca, lsGridArticulos) still works because lsGridArticulos is assigned from cuerpo.lista before it is used.

The main edge case is index order. The acciones array follows the order the caller passes. For articles that is delete, edit, add, so index 0 connects to Borrar, 1 to Modificar and 2 to Agregar. Getting these crossed would quietly bind the wrong slot. frmAltaCatalogo leaves index 0 unconnected on purpose, because its delete button deletes nothing. The list must still be added to the layout with stretch 1, as the old code did, so the search row and footer keep their sizes. The other screens moving their footers to Kit::Pie and CierraCon probably means the helper should use those too. I need to check that CierraCon covers both the click and Esc.

A test should open the articles form and check these things. The objects lsGridArticulos, cmdBorrarArticulo, cmdModificarArticulo and cmdAgregarArticulo exist. The buttons sit at the row top plus 700, then each 480 below the previous one. Clicking each button reaches the matching slot. Both the Cerrar button and Esc close the form. Focus still starts on txtBusca, and the grid still loads page by page.